Reading back an image page works only by first storing a flash address on the session and then sending the read-page command, so the address lingers as shared session state. Page read-back should pass the address with the request, so that one read cannot inherit another's address and the session holds no per-frame data.

Today ReadBackImagePage writes page times kPageSize into session.dwReadAdd, then calls SendCOMM with kCmdReadPage and a WholeReply over a local reply buffer. The frame builder reads the address back off the session. Erase steps, image page writes and settings commands use the same pattern, each with its own field. I am moving these per-frame inputs into a per-command structure that each command builds for itself. The session then keeps only link state and settings, and no stale address can leak from one read into the next. For this file that means including the per-command header and calling its ReadPage with the computed address and the same WholeReply.

The rest stays as it is: the early return for page < 0 or page >= kImagePages, the clamping of whole.kept to the buffer size, and the comparison. I could have kept SendCOMM and only cleared dwReadAdd afterwards, but then the hidden coupling would remain. Other callers of dwReadAdd, for example the serial-line test, have to switch to ReadPage too. A test should check that reading page n returns the flash bytes at n times kPageSize starting at reply byte 15.